The app delegate keeps the menu-bar status item and the content view drawn inside it as two separate public fields. They are one thing, the status strip, but nothing groups them or says who owns them, and every test, including the X11 click test, reaches into them directly. I want the item and its view owned together behind one clear piece the delegate holds, with tests reaching both through that one place. Nothing the user sees should change: not the width, height, tooltip, app mark, clicks, sorting or appearance.

Right now the delegate holds `item` and `statusView` as bare members. At construction `statusView` already exists with a frame of 0,0,300,24, and `item` stays empty. Launching creates the item, puts `statusView` inside it, turns off highlight and border on its button, and keeps `item->length()` equal to the view's `requiredWidth()`. Refreshes, tooltips, sorting, active-module tracking and appearance all go through `statusView`. Several test files read these fields directly: the main delegate tests, the rebuild tests, the click tests and the X11 status-click test.

The problem is that nothing groups these two fields. They make up one strip, yet the delegate owns them as loose parts, and tests depend on that layout. I want one member that owns the strip, with accessors `statusStrip().item()` and `statusStrip().view()`. That also gives the strip somewhere to keep the create-on-launch logic and the rule that the item's length follows the view's width, though those details still need a careful look when I move them. Another option is a pair of getters on the delegate itself. That would hide the fields but still leave the delegate owning both halves, so I prefer a small owner type with its own accessors.

In the tests this is mostly a rename, but I want the result to read cleanly. Where a test in the main delegate tests uses the view many times, I bind `MenuBarContentView& strip = *delegate_->statusStrip().view();` once and use `strip` after that, rather than repeating the long chain. The identity check changes shape. Before, it compared `item->view()` with `statusView` directly. Now `view()` is dereferenced to a reference, so the test compares `item()->view().get()` with `&strip`. That keeps the real promise: the item displays exactly the view the strip owns, not a copy.

Lifetime is the edge case that matters. The constructor test has to keep passing with `item()` empty and `view()` already present before launch, which means the strip builds its view early and its item only on launch. The closures test copies `widthChangedAction` from the view and then destroys the delegate before calling it. Reaching the view through the strip must not change that: the action has to do nothing once the controller is gone, so it still needs a weak or guarded capture. I also need to check that destroying the strip along with the delegate releases the item and the view in a sensible order.

Everything else has to move too. That covers the rebuild test's `tip()` helper and its fan-mode and appearance checks, the click fixture's `strip()` helper built on `statusItemScreenFrame()` and its `activeModule`, `setSorting` and `holdsPointer` calls, and the X11 test's `moduleImage` and `rect` lookups. Production code inside the delegate that used `statusView` or `item` also has to go through the new owner, and that includes anything that reads the item's screen frame to anchor the popover.

The tests should pin down that the visible behaviour is unchanged. Before launch there is no item and the view has its initial frame. After launch the item's view is exactly the strip's view, with no highlight and no border, a presentation height of 24 and pointer monitoring everywhere. The item's length matches `requiredWidth()` both before and after the first sample, and the tooltip and accessibility label stay equal. If all of that holds through the accessor, the reorganisation is behaviour-neutral.